The per-attribute layout kept for every abbreviation is larger than it needs to be, and a C library unit can carry thousands of them. Make it smaller. Implicit constants must still keep all 64 bits. A form code too large to fit must read as unknown, not as whatever form its low bits happen to match.

Today attribute_layout stores name and form as 32-bit fields next to a 64-bit implicit_value. The parser narrows the form with a plain cast, so a huge form code keeps only its low bits and could be taken for a known form like DW_FORM_data1. I'm splitting the implicit constant into two 32-bit halves and narrowing form to 16 bits, which brings the struct to sixteen bytes. No known form needs more than 16 bits, so the parser clamps anything larger to 0xffff, which nobody recognises, before calling kind_of_form. The constant is then read back through an implicit_value() accessor that rejoins the halves as a signed value.

Because the field turns into a method, every caller has to change. In this reader that means the implicit_const case and the fallback for form_kind::other. The fixed-entry reader and the test also use it and need the same update. A test should read implicit constants such as INT64_MIN, INT64_MAX and -1 back exactly. It should also check that forms like 0x10000|data1 and (1<<32)|addr behave the same as 0xffff.